Each ksiega subcommand checks its own options against a hand-written list of bare names. It opens and loads the session by itself, so `report` and `shot` repeat the same code. Help text is a single hand-typed usage string that tends to drift from what the command really accepts. Options should be declared once, with a value name and a description, so they can be checked and documented consistently. The report targets should follow the same pattern.

Today this file keeps report targets in a function-local static std::map keyed by name. findReportTarget does its own lookup and returns a null pointer on a miss. reportTargetNames walks the map to build the list. commonReportOptions returns bare strings (db, company, year, user, date, pdf, text, png), and reportCommand passes that list, plus the target's own options, to unknownOptions. The subcommand registry in another file keeps its own map in the same way. I want one generic Registry, built with a kind label ("report", "subcommand"), that provides add, find and names. Then each registry is a thin wrapper rather than a copy. I expect find to keep returning null for an unknown name, because the report command still checks for that and raises its own "no report" message.

commonReportOptions becomes a set of Option values. It starts from the shared session options for company and year and adds value options for pdf, text and png, each with a description. That lets help text and validation come from one place. Whatever calls this has to accept the new type instead of QStringList, so that still needs a look. Tests should pin down that a registered target is found by name, that an unknown name yields null, that the names list matches what was registered, and that the report options still include pdf, text and png along with the session options.